If someone hands the preview/render command a job script instead of the raw bytes a printer receives, it draws that text as if a printer had printed it. The result is a "receipt" showing the script's own source, and nothing says the input was the wrong kind. The command should refuse such input with a clear usage error. The message should name the file, or say it was standard input, and show the run command that previews what the script would print. Genuine printer byte streams, including ones that happen to be plain text, must still render as before.

Right now Render reads each input with ReadBytes and passes the bytes straight to preview::InterpretReceipt with the model's profile. Nothing checks what kind of input it is. A job script is mostly printable text, so the interpreter prints it line by line and the result looks plausible. That is why users mistake it for a real preview instead of noticing their error.

I'll add a check right after ReadBytes and before interpretation. First, if the bytes contain ESC (0x1b) or GS (0x1d), I treat them as printer data and leave them alone, since scripts shouldn't carry those command introducers. Second, I run TJobScript::Parse over the text. If it throws, or parses to no operations, the input isn't clearly a script and rendering goes ahead. Refusing only when the whole text parses and yields at least one operation keeps false positives low. A plain-text print file that fails to parse somewhere isn't blocked. I'm calling Parse and not TJobScript::Load because Load reads the file again and resolves paths relative to the script's folder. I already have the bytes, and standard input can't be read twice.

The refusal is an EUsageError, consistent with how ReadBytes reports unreadable inputs, so nothing is written for the run. The message quotes the path, or says "A entrada padrão" for "-". It suggests "tillvox run --model MODELO --device ./recibo.prn --preview recibo.png" followed by the path. While I'm in ReadBytes, its two strerror calls become ErrnoText, matching the shared SystemErrors helper the other open/create error sites are moving to.

Tests should cover four cases. A valid script with operations is refused, by file and by "-", with the right wording. The same text with an ESC byte still renders. Text that fails to parse still renders. A script that parses to zero operations still renders.